The input checks that run before every computation over [a;b] give back their verdict as an optional refusal, where an empty optional means the inputs are fine. Every other fallible function in the library returns a Result, so callers have to switch idioms: they dereference an optional in one place and ask a Result for its refusal in another. I want the interval and finiteness checks to report success or refusal the same way the computations do. Callers should read alike, and tests should compare refusals the same way everywhere.

Today checkInterval returns std::optional<Refusal>. It first asks nonFinite(a, b), then refuses with nodeNotPositive when either end is not above zero, and with EmptyInterval at Input::B when a equals b. An empty optional means the interval is acceptable. Because the optional is "full" on failure, the truthiness is the reverse of Result's: `if (why)` means failure, while `if (!checked)` on a Result means failure. exactIntegral, studyConvergence and rulePicture all unwrap with `*why`. That inversion is easy to misread next to functions returning Result<T>.

I'm changing checkInterval to return Result<void> and renaming the header helper from nonFinite to finite, so the name states what success means. Each caller becomes `if (const auto checked = ...; !checked) return checked.refusal();`. Success becomes `return {};`, and the Refusal returns stay as they are, which probably relies on implicit conversion into Result<void>. checkInterval forwards finite's Result<void> directly, since the types now match. I could have kept the optional and added a thin adapter, but that leaves two vocabularies in the code. Unifying on Result is cleaner.

Callers elsewhere need the same change. These are boundCurve, checkInputs, and derivativeMaximum, which uses `finite(a, b).refusal()` only after confirming non-finiteness. The `<optional>` include in the header can go. The order of checks and which Input is blamed must not change. The convergence refusal test should compare `checkInterval(a, b).refusal()` against the same refusal that exactIntegral reports. I also need to confirm that Result<void> exists and supports refusal() and boolean testing.